Each benchmark program currently carries its own copy of the same scaffolding. That includes the small-pictures cemetery size, the offscreen Qt setup and the Google Benchmark main, and some also copy the "find the largest section and make it current" walk. The copies have already started to drift: some call UseWindowSystem and some don't, and some use a GUI application while others use a widgets one. I want this setup written once and shared by the benchmarks, so that a fix or tweak reaches all of them together.

In this print benchmark the file defines SmallPictures locally (10 pictures of 8 KiB each) and passes it to the GeneratedFolder. Its main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls platform::UseWindowSystem, and then runs the benchmark Initialize/Report/Run/Shutdown sequence. The map editor benchmark contains the same code line for line. The main-window benchmark uses QApplication but skips UseWindowSystem. The label benchmark uses only a QGuiApplication because it just needs fonts. I'll move SmallPictures, the lazily opened cemetery, the largest-section walk and a RunBenchmarks entry point into one shared support file.

RunBenchmarks takes a QtUse value so each program keeps its current setup. Gui builds a QGuiApplication. Widgets builds a QApplication. WindowSystem builds a QApplication and also calls UseWindowSystem. Holding the application in a unique_ptr of QGuiApplication lets one variable cover both classes. The function gets an optional floorsHeld callback and returns 2 when that callback reports a floor not held. When no callback is passed it still returns 0, and it returns 1 for unrecognized arguments, as before. One subtlety needs a look: OpenedCemetery keeps a function-static folder, so only the first tag and size ever take effect. That is fine when each program calls it once. This file then only needs the new include, the shared SmallPictures and the one-line main. A check should confirm that every benchmark binary still starts offscreen and that each one gets the application type it had before.